When long lists or dicts are encoded, booleans and None do not take the quick inline path that short ASCII strings, small ints and finite floats already take. Every True, False or None element falls through to the slower general leaf encoder. Flag-heavy and sparse data are common, so these values should be written inline by the container loops as well. The output bytes must stay exactly the same.

Today `put_common_leaf` only writes inline when there is no stream target and at least 24 bytes of room. It handles ASCII text under 256 bytes when string references are off, finite floats outside canonical mode, and `PyLong_Type` values that pass `PyUnstable_Long_IsCompact`. Anything else returns 0 and goes to `try_put_leaf`. True, False and None are each a single CBOR simple-value byte: 0xf5, 0xf4 and 0xf6. Sending them through the general path is wasted work in the hot loops. I add a branch for `tp == &PyBool_Type || obj == Py_None`. It writes one byte to `p` and bumps `out.len` by 1.

There is a subtlety here. `PyBool_Type` is not `PyLong_Type`, because the exact-type check excludes the subclass, so bools never reach the int branch. Still, I restructure the int check so that an exact int that is not compact returns 0 right away, instead of falling into later checks. That keeps each type's branch self-contained. Bools are exact-type checked, and None is compared by identity. I also update the header comment to list booleans and None.

A test should encode long lists and dicts full of True, False and None, mixed with other values. It should assert byte-for-byte equality with the general path. It should also cover large non-compact ints inside those containers to confirm they still encode correctly.